The zone tests for the date pattern parser are wordier than they need to be. The header comment spans two lines to say one thing. The TZ-change test repeats the same set-zone-then-check pair once per zone, so a failure does not say which zone broke. Tighten both without changing what the tests check.

Today FollowsAChangeOfTz calls setZone for Asia/Tokyo, America/New_York and UTC in turn. After each one it checks parser.parse(kMidnight) against kMidnightUtc shifted by that zone's offset: minus nine hours, plus four, then zero. If the middle check fails, the message gives no zone name. I want to fold the three checks into one loop over (zone, offset) pairs. Each offset then reads as a signed number of hours added to kMidnightUtc, so Tokyo becomes -9 and the arithmetic stays the same. I stream the zone name into the EXPECT_EQ so a failure names the zone. A table of pairs reads better than another helper function for three rows.

The order of zones has to stay the same, because the point is that the parser follows TZ across successive changes. UTC stays last, as the check that the offset returns to zero. The check on the zoned parser, where a "+0200" text does not move with the device, stays after the loop and keeps its comment. The two-line header comment becomes one line with the same meaning: device zone, every thread, follows TZ.